On Windows builds run under Wine, the test helper RunShell hands commands to cmd.exe. Those commands name Linux programs like python3, unzip and 7z, so they fail there. They should run natively in a POSIX shell, as they do on Linux, so the archive and script tests behave the same.

Today the Windows branch of RunShell appends " 2>&1" to the command, opens it with _popen in binary read mode, and reads the output in 4096-byte chunks. It then takes the exit code from _pclose. Under Wine that means cmd.exe parses a line written for a POSIX shell and looks for python3, unzip or 7z as Windows programs. The cause is the shell and the program lookup, not the capture logic. The server tests already solve the same problem by having a broker on the Linux side start their scripts natively over a loopback connection. So I reuse that mechanism through the shared helper, broker::RunNative from tests/support/native_broker.h, rather than trying to translate commands for cmd.exe.

RunShell then just turns the NativeResult into a CommandResult of exitCode and output. That is why the include is guarded by _WIN32; the POSIX branch stays untouched. I still need to confirm that the broker folds stderr into the output the way " 2>&1" did. I also need to check what it reports when it cannot run the command, since the old code returned a default result when _popen failed. The ServerProcess comment should now point at the shared broker header. A test should pin down that a command's output and nonzero exit code come back unchanged on both platforms.